Reloading the article list always closes the record set and reads every row of the table again, even when nothing but this program's own edits or deletions touched the table since it was opened. On large article tables that full re-read makes reloading needlessly slow. Reloading should be quick in that case and still give exactly what a fresh open would.

Today ReloadArticles clears the filter, closes rsMain and opens it again. The open runs the ordered SELECT over the whole table, even when the rows held are already exactly the ones a fresh open would give. To skip that work safely, the record set has to know whether anything wrote the database since it loaded. The Connection header only keeps the QSqlDatabase and the file's device and inode, so it cannot tell. I want Connection to return a pair of numbers that changes whenever something writes. PRAGMA data_version changes on commits made by other connections. sqlite3_total_changes64 counts this connection's own statements, including writes done by triggers such as the FTS sync. To call that, the header needs to keep the raw sqlite3 handle, clear it in close(), and include QPair.

On the record set side, requery() takes the slow path and reopens when edits are still pending, when the stamp differs from the one saved after the load or after its last send, or when its own writes broke the order. Inserted rows break the order, and so does any change to orderColumn. Otherwise it marks every slot as passing, clears the criteria, rebuilds the visible rows and makes the first row current. Our own deletions keep the order, because the rows that are left stay sorted. Tests should cover these cases: a foreign commit forces a re-read, an edit to the order column forces a re-read, and deletions alone take the quick path and give the same rows as a fresh open.